Several form test fixtures each carry their own hand-written copies of the same template-row helpers: listing the keys of rows marked current, listing every key in stored order, and cloning the mother template under a new key. These copies have drifted. Some sort the current keys and some do not, some name the columns explicitly and some copy with `SELECT *`, and they set the printer type in different ways. The endorsement (CheckBook) fixture should use one shared implementation like the others, so that all the form tests seed and read templates the same way.

Today the endorsement fixture answers `currentKeys()` and `allKeys()` through a private `keys()` helper. That helper selects 开户银行和支票类型 from CheckBook with an optional `WHERE 状态 = '1'` and always orders by rowid. Its `addTemplate` copies the mother row with `INSERT INTO CheckBook SELECT * ...`. It then renames the newest row by max rowid and sets its state, and if a printer type is given it updates 打印机类型 by key. Unlike the Reckoning, checkformat and TelCredence fixtures, it has no start-number or used-count columns to set.

The cause is plain duplication. Each fixture copied the pattern and adjusted it, and small differences crept in. Reckoning and checkformat do not order their current keys. TelCredence limits the mother copy to one row and sets the printer type by rowid rather than by key. Only some copies list column names from `PRAGMA table_info`. I want a single shared helper in the test support code that takes a small description of the table: its name, key column, start-number column and used-count column. The fixtures then keep their existing method names as thin wrappers, and the tests themselves do not change. Writing a fixture base class instead would tie unrelated fixtures together, and they already differ in other members.

CheckBook is the awkward case. It has no start or used columns, so I pass empty strings for both. The shared copy routine has to skip those columns when they are empty rather than write to a column that does not exist. I also need to check that its column-listed copy behaves for CheckBook just as `SELECT *` did. Once the wrappers are in place, the private `keys()` helper has no remaining use and goes away.

For verification, the existing endorsement tests should pass unchanged. They should pin down that `currentKeys()` still comes back in rowid order, and that a copied template keeps the mother's layout while taking the new key and state. A test should also cover the case where a printer type is given, and check that only the new row's printer type changes.